Several benchmark files each carry their own copy of the same helpers: a thread CPU clock, a timed memcpy of the frame's size used as a reference, and a function that turns elapsed time into `ms` and `memcpy_x` counters. The copies have already drifted; one reports an extra `bytes` counter and the frame benchmarks don't. I want one shared definition that every benchmark uses, so the numbers are computed the same way everywhere and any fix to the timing or the reference applies to all of them. The frame-painting and region-building benchmarks should keep reporting `ms` and `memcpy_x`.

Right now this benchmark file defines `Now()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It also defines `MemcpySeconds`, which copies a buffer of the given size repeatedly until at least 0.02 seconds of thread time have passed and returns the average per copy. Its `Report` divides the total by `state.iterations()` and sets `ms` and `memcpy_x`. `FramePaint` and `FrameRegionBuild` time the whole `for (auto _ : state)` loop with `Now()`, then call `Report` with the frame's byte count from `FrameBytes(layout)`. The composition benchmark file has nearly the same three functions, except that its `Report` also sets a `bytes` counter. That is duplication that already diverges.

I want both files to include one shared header in the benchmark sources and call a thread-time function and a report-against-memcpy function in the `vc::bench` namespace. A local copy in each file would just let the drift continue. I keep the two benchmarks' measurement shape the same: one timestamp before the loop and one after, with the elapsed time passed straight to the shared report along with `FrameBytes(layout)`. I don't want to copy the composition file's per-iteration accumulation here, since that would be a separate change to what these benchmarks measure. With `Now()` gone, the `<time.h>` include is no longer needed here. I still need to check whether `<cstring>` and `<vector>` are used elsewhere in the file before touching them, so I leave them alone.

One thing to confirm is what the shared report publishes. If it sets `bytes` the way the composition file's copy did, the frame benchmarks gain that counter. That is harmless, but it changes their output. Beyond that, the shared clock must still be thread CPU time and the memcpy reference must keep its minimum run time, so that `memcpy_x` stays comparable with earlier readings.

To check the result, I'd build and run both benchmark binaries and confirm that `FramePaint` and `FrameRegionBuild` still report `ms` and a positive `memcpy_x` in the same range as before. The composition benchmarks should still report their counters, including `rects` for the top-side region. I'd also make sure nothing else in the build still defines its own `Now` or `MemcpySeconds` that could clash.